Captions come out at different sizes on screen depending on the film's resolution. A 320x240 film and a 1280x720 one in the same window get different letter heights. The caption should keep its on-screen size and stay inside the picture, letter-boxed or stretched. A CAPTION_SCALE setting should let users choose captions that scale with the picture instead.

In TPlayerControl, Init reads the media settings and sets up fCaption's colours, Align and Layout. Nothing tells the caption whether to scale with the picture. Switching between letter box and stretched only changes the video window's aspect mode and emits AspectModeChanged, so a caption already laid out stays at its old geometry. I'll copy s.CaptionScale into fCaption.ScaleWithPicture in Init, and in MovieOpen too, since the settings are read again there. ActLetterBox and ActStretched should re-lay out the caption when it has text, because the shown picture's size changes with the aspect mode. I skip the refresh for an empty caption so nothing is laid out needlessly.

The video window now reports the picture area to the player, so the caption can be laid out at the size actually shown. A test should open both films, letter-boxed and stretched. With scaling off, the white ink height must match across films and lie within PictureRect. With CAPTION_SCALE on, the height should follow the picture instead.